The check-box painter that every view inherits from TLqOwnedPersistentView is defined in the painting layer's item-view source, next to TLqViewItem::PaintImage, rather than with the rest of its class. So the model's persistent class is only complete when the painting code is built in, at a time when we are moving painting-dependent members out of the model. The painter should live with its own class and keep drawing classic box and radio glyphs exactly as it does today.

TLqOwnedPersistentView::PaintCheckBox is declared with the persistent classes, but its body sits at the end of the item-view painting file under a "check-box painter of every view" banner. It ignores themes and returns early for a null canvas or any check type other than ectBox and ectRadio. Otherwise it builds the four edge colours. A flat box uses one colour for all four, TColor(0) when enabled or clBtnShadow when disabled. A 3D box uses clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight. The face is clWhite when enabled and clBtnFace when not, and the pressed face is clBtnFace. It then calls DrawCheckBoxGlyphs or DrawRadioButtonGlyphs.

Nothing in the body needs the item-view machinery. It only needs the glyph helpers, which probably come from the common drawing header. That is why I define it beside CanvasStore in the persistent source and not in another painting file. The columns and items code is being split the same way, with the painting side going through TLqModelPainting, and this member belongs to the model side. The persistent source then has to include listview/common/drawing.h, plus <algorithm> and <iterator> for std::fill and std::begin/std::end. The painting file drops the definition and keeps its closing namespace brace. I should check that it still compiles without anything it pulled in only for this function.

The body moves unchanged, so behaviour should not differ. A test should pin the early return for a null canvas and for other check types, the flat and 3D edge colours for enabled and disabled boxes, the disabled face colour, and that ectRadio reaches the radio glyphs and ectBox the box glyphs.